The built-in autoplayer cannot reliably reach a door that lies beyond another door on the same line. In a street with two doors in a row, if it picks the far one, it stalls or wanders near the near door's reach instead of going round it. Either way it never gets where it chose. Whichever door it picks, it should walk past any other door without stepping into that door's reach, and then arrive at its own. Then a level with forked exits is played both ways across different seeds, and unattended runs do not stall on such streets.

Today `toDoor` first computes the straight wish from `goTo` with a stop distance of 8, and returns it at once when the scene has fewer than two doors. Otherwise it tests a fixed list of directions: straight, then one axis at a time, then sideways in depth, then a step back along the ground. For each direction it looks ahead in steps of 4 units, up to `kDoorLookahead / 4` steps, and asks whether that path passes within `kDoorMargin` of another door's reach. The margin drops to 1 if the player is already inside it. It returns the first direction that is clear, or the straight wish if none is.

That probe is not the walk the hero really makes. It moves both axes by equal amounts, while the hero covers more ground along x than in depth each frame, and `goTo` stops each axis on its own once it is close enough. The choice is also made fresh every frame with no memory. When both doors share a z, the straight way is along x and runs into the near door. A sideways try may look clear for a frame and move the hero off the line. On the next frame the straight wish pulls it back toward the chosen door's z. So the hero can hover by the near door and never get past it, which fits the symptom.

I want the lookahead to follow the real walk. A small helper, `walkMeets`, steps from (x, z) toward the target the way `goTo` does, moving `kWalkX` along the ground and `kWalkZ` in depth per frame. Each axis stops once it is within `kDoorStopDx` or `kLineUpDz`, and the helper reports whether the walk enters another door's reach, widened by a margin, before it arrives. It is capped at `kWalkFrames` so it always ends. These step sizes have to stay in step with `goTo` and the hero's real speed, which I should check. I will share the stop distance as a named constant so it does not drift from the 8 passed today.

If the straight walk meets no other door, I keep the straight wish. This also covers the one-door case, so the early return can go. Otherwise I take the first door in the way and route round it along a depth lane at `kDoorReachZ + kDoorMargin + 6` from its z. The lane sits on the chosen door's side. When the two doors share a z, I take the side of greater z if the lane fits short of `scene.depth - 4`, and I flip it if the lane would pass `scene.depth - 4`. Until the hero is within `kWalkZ` of the lane, it moves in depth. If that depth move would itself cross the blocking door's reach (checked with a margin of 1), it first steps along x away from the door. Once in the lane it walks along x toward the chosen door. When the straight walk from there no longer meets the other door, the straight wish takes over again. I prefer this to adding more entries to the try list, because that greedy one-frame choice is exactly what flips back and forth.

There are edge cases. A blocking door near the bottom edge makes the lane go upward. The lane's other side is only checked against the depth limit, so walls there still deserve a look. Only the first blocking door is routed around on any one frame. That is enough for a row of doors, since after passing one the next shows up as the blocker.

For the test, I want a street with two doors on one line, with the hero entering at the far left. It should run headless autoplay over several seeds and require that every run leaves the street, and that both doors are taken at least once. Reaching the far door proves the hero got past the near one. The harness's `play` needs to accept another game folder so the compiled test scene can sit in a copy of the game.